When a HEIC file has a clean-aperture crop, the converted PNG or JPEG does not come out at the cropped size that libheif reports. This applies to plain images and to grids. The output should match libheif's decoded picture: cropped once, with the right dimensions and corner.

In TiledYCbCrImage::open, the path that falls back to decoding the whole image stores the decoded heif_image in firstTile_. It then sets a single column and row and copies width_ and height_ into tileWidth_ and tileHeight_. Those width_ and height_ values were set earlier, probably from the handle's dimensions, which need not equal what libheif actually produces once it applies rotation and the clean-aperture crop. So the written image can have the wrong size, or the buffer and the declared size can disagree.

The fix is to take the size from the decoded image itself. Right after firstTile_ is set, I read heif_image_get_primary_width and heif_image_get_primary_height from whole, clamp any negative value to zero, and return nullptr if either is zero. I rely on libheif's result rather than computing the crop myself, so the crop is never applied twice. The tiled grid path probably needs its own check. A test should convert a 128×64 image cropped to 96×48, both without a grid and with a 2×2 grid, to PNG and JPEG. It should assert the 96×48 size and compare the corner pixels against libheif's reference.